A window whose stored position or size is larger than the screen, or lies off it, can open partly off-screen or hidden under panels. Restoring saved bounds should keep the whole window, title bar and frame included, inside the free area of the screen that holds it. It should shrink to fit if needed and move back on. Bounds that already fit should come back exactly as stored, so users lose none of their arrangement.

To fit a window into a screen's available area, the bounds code has to know how much the frame adds around the client rectangle. `Window` only knows its client bounds, as `SetBounds` sets left, top and client size. So I need to expose the frame margins, with the menu bar added to the top. Qt reports them through `QWindow::frameMargins()`, but only once a frame window is visible and has a handle. Before a window is shown, which is exactly when saved bounds are restored, there is usually nothing to ask. I'll take the margins from this window's frame if it is shown. Otherwise I'll borrow them from any other shown window whose frame kind isn't `PlainBox`. If none gives a non-null answer, I'll fall back to a fixed guess of 6, 30, 6, 6. A `PlainBox` window has no frame, so its margins are just the menu height. Whether this fallback matches real window managers probably needs a look.

Tests should pin down several things. Absurd stored values shrink to exactly the available area minus the margins. A window that is too wide only keeps its stored top and height. Fitting bounds, even when the user moved them partly off, come back unchanged. With two screens, each window fits the screen that holds it.

While I'm in this file, two smaller fixes go in. Self-drawn controls need invalidating on an activation change so they repaint their active look. `AddControl` should also apply the clip after `setUp`, because setup can change what the clip depends on.